Several button and toolbar controls each carry their own copy of two small pieces of logic. One is loading a glyph from form-resource bitmap data, where empty data clears the glyph. The other is working out how many images a glyph strip holds from its width and height. The copies already differ in form, and any fix would have to be repeated in every control. Each control should keep its current behaviour, but there should be one shared definition of each rule, so the controls cannot drift apart.

Today TMwToolbarButton has a private static ImageCountOf. It returns the current count when the glyph height is zero or the width is not an exact multiple of the height. Otherwise it divides width by height and takes that quotient if it is below 5, else 1. The change handlers for glyph_ and hotGlyph_ call it to update numGlyphs_ and hotNumGlyphs_. TMwControlButton::GlyphChanged repeats the same test inline. The toolbar button's SetGlyphData and SetHotGlyphData, and setters in the bit button, rapid-fire button, toolbar background and custom glyph button and group, all repeat the same two lines: clear on empty data, otherwise LoadFromBitmapFile.

The empty-clears-else-load rule is about what a glyph accepts from a form resource, so it belongs on TMwGlyph itself. I'm adding SetBitmapFile next to LoadFromBitmapFile. Each control setter then becomes a one-line inline call in its header, and the out-of-line definitions go away. TMwBitBtn keeps its body because it also sets userGlyph_. For the image count I'm using NumGlyphsForGlyph from BitBtnLayout.h. It takes width, height and the current count, so it doesn't depend on TMwGlyph. The glyph handlers and GlyphChanged call it, and ImageCountOf is dropped from the class declaration. Putting the count rule on TMwGlyph instead would tie layout policy to the image type. I still need to confirm that NumGlyphsForGlyph keeps the exact rule: keep the current count on zero height or an uneven width, and fall back to 1 at 5 or more.

Tests should pin down several cases. A 64×16 strip gives 4 images. An 80×16 strip gives 1. A 50×16 strip and a zero-height glyph leave the prior count unchanged. On the toolbar button, assigning a hot glyph still switches UseHotGlyph on. For each control, setting empty data clears the glyph, and invalid data still raises "Bitmap image is not valid".